When the graph view is zoomed out by many powers of ten, hovering far to the right of a plot highlights its first sample instead of its last. The nearest point should always be the sample on the pointer's side, however far away the pointer is.

Today `GraphModel::nearestPoint` walks each trace's samples, skips non-finite x, and keeps the sample with the smallest `std::abs(b.x[i] - x)`. It replaces the current best only when `d < best`. With x at 1e300, or even 1e17, the distances to samples 10 through 14 all round to the same double. No later sample ever beats the first, so the leftmost sample wins even when the pointer is far to the right. Approaching from the left happens to come out right, but only by accident of iteration order.

I could clamp x to the sample range or do the subtraction in wider precision. Instead I keep the loop and add a tie-break: when `d == best`, take the new sample if it lies beyond the current `px` in the direction of the pointer. Equal distances only arise at extreme range, or at an exact midpoint, where this prefers the sample on the pointer's side. The test pins 12.4→12 and 12.6→13 so ordinary behaviour stays put. It also pins ±1e300 and ±1e17 to 14 and 10.